Several tests fork a child process by hand. Each one repeats the same fork, `_exit` and `waitpid` steps, and each handles a failed fork or wait in its own way. Those copies drift apart and are easy to get wrong. I want this test, where two instances append at once, to run its child through the shared test helper so that all these process tests behave the same.

Right now `AppendingAtOnceLoseNothing` calls `fork()` and asserts the pid is not negative. In the child branch it runs `appendMany("child")` and calls `_exit(0)`. The parent runs `appendMany("parent")`, then `waitpid`s and asserts that the child exited cleanly. The same pattern appears in the sqlite store, phonebook and kill-midway tests. The sqlite tests also carry a local `InChild` helper that maps a signal to 128+signo. I'm moving all of them onto `test::ChildProcess`. It takes a lambda that returns the exit code, and its `Wait()` returns the raw status. The callers keep their own `WIFEXITED`/`WEXITSTATUS` and `WIFSIGNALED` checks, and each test still decides how to read the status.

In this file, the lambda captures `appendMany` by reference, and the parent keeps appending while the child runs, so the two still run concurrently. `<unistd.h>` is no longer needed here. `<sys/wait.h>` stays because of the status macros. Whether a failed fork is still reported as a failure now depends on the helper, so that needs a look. The test must still require a clean zero exit from the child and then check the store for the combined appends.